When a shared-pass tag build fails because another program has cut the table short, the test checks only that the failure is reported as corrupt and that the tag count stays the same. It should also prove that the shared index file's bytes on disk are left exactly as they were, so a failed rebuild cannot quietly damage a good index.

The test for tags built in a shared pass already truncates the table through a raw xbase::File to the header plus 1000 records. It then expects the build to throw with ErrorKind::Corrupt and checks that tagCount() still equals the number of tags. That says nothing about SHARED.CDX itself. A build that wrote part of its pages, or rewrote the header, before hitting the short table would leave the same tag count but a different file, and the test would still pass. The comment says "the index stays", so the test should check that literally.

The simplest strong check is to compare the whole file. I read SHARED.CDX with readFile just before the raw truncation, once checkIndexes() has come back clean. After the failed build I read it again and expect the two strings to be equal. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ so a mismatch does not print two large binary buffers. This does not cover any caching or deferred writes that reach the file later. The read-ahead test changes elsewhere are separate and need nothing from here.